The grid section refuses grids by fixed limits: a fixed maximum node count and a fixed maximum row length in x and in y. These limits bear no relation to the machine the run is on. Grids that would fit in memory are rejected, and a grid that cannot fit is found out only after its values have been read. I want the grid's size judged before its values are read. It should be accepted if the padded grid can be counted by a 32-bit node index and its fields fit in the memory this process may use. Otherwise the run should stop with a clear message.

Today `section_grid` passes `max_nodes` to `iigrid`, which reads the whole grid. Only afterwards does it compare `nxx` and `nyy` against `max_row` and `nn` against `max_nodes`. Those are compile-time numbers, so the real capacity of the machine never enters into it. A user with plenty of memory hits an arbitrary wall. A user with too little memory gets no clean refusal, and even an oversized grid is read in full before it is rejected. The cell-centre arrays `c1.xc` and `c1.yc` are filled by index up to `nxx` and `nyy`. They are probably sized to the old fixed row limit elsewhere, which is another place that limit is baked in.

I want the decision made as soon as the dimensions are known, so I hand `iigrid` a `size_check` callback on `GridData` that it calls with `nx` and `ny` before reading values. In it I count the nodes with the boundary ring as `(nx + 2LL) * (ny + 2LL)`. The 64-bit arithmetic is needed so the product itself cannot overflow. I stop if that count reaches `max_index_nodes`, and the message says the padded count must be fewer than 2147483648. Then I ask `memory_refusal` whether `base_bytes_per_node` per node fits in the room from `memory_room()`, and I stop with its text if not. The callback captures `c` and a local, so I clear it right after `iigrid` returns to avoid leaving a dangling reference on `g`. The check here covers only the fields every run allocates, `base_bytes_per_node` per node. The full per-run cost depends on result items, transport and mobile bed, which are not known yet, so `read_input` checks that later. The per-row limits and `whole` go away, and `xc` and `yc` are sized from `nxx + 1` and `nyy + 1`. The empty-grid check stays.

Tests should pin down four things. A grid whose padded count reaches the index limit stops before any values are read. A grid too big for the available memory stops with the refusal text. A wide single-row grid beyond the old row limit is now accepted. Coordinates are correct at `i = nxx` and `j = nyy`.